When a GET sets a maximum body size, bytes past that bound can still be appended to the body the client keeps, and a failed response's body is kept without any bound. Nothing past the bound should be kept, and a response whose announced length is already too long should be refused before its body is read.

Today `Deliver` adds each piece's size to `bodyBytes` and appends the whole piece to `received` or `failedBody`. Whatever compares `bodyBytes` with `MaxBodySize` can therefore act only after the oversize piece is already stored, and the error body is never bounded. I want one small counter per response, `BodyLimit`, that lives next to `ResponseHead` and can be used without a socket. `Take(size)` returns how many of the next bytes still fit, and `Exceeded` records that the bound was passed. `RefusesAnnounced` decides from the head alone. Keeping this logic out of the libcurl transfer keeps it testable on its own and lets the same counter serve both the success bound and the error-body bound.

Edge cases: a bound of 0 means no bound. A chunked body has no announced length, so it is checked only as bytes arrive. A head with no body, or an announced length equal to the bound, must not be refused, so the comparison is strictly greater. Once the bound is reached, every later `Take` returns 0. In the client, `Deliver` appends only the kept prefix and sets `pending` once: `BodyTooLarge` for the destination, the protocol failure for an error body. `Flush` also has to skip `BeginWork` when the head alone ended the GET. The fuzz target should pin down three things. The kept bytes must equal the first bound bytes however the body is sliced. `Exceeded` must be true exactly when the body is longer than the bound. A refusal must happen only for a non-chunked announced length above the bound.